Several source files each carry their own copy of the same small helpers. One turns an errno into readable text, one writes a buffer fully to a descriptor, and one turns a byte path into display text. The copies can drift apart. Error messages from moving and deleting files should describe system errors the same way the rest of the application does, from one shared place.

In this file a local Reason(err) wraps std::strerror in QString::fromLocal8Bit. Failed uses it to build the "Could not move %1 to %2: %3." message, and DeletePermanently uses it for "Could not delete %1: %2.". The same wrapper also lives as ErrorText in the atomic-replace code. Now that the platform files module offers SystemErrorText(int), which does exactly this, I delete Reason and call SystemErrorText at both sites. The message text stays the same. The already-exists branch of Failed still has no reason part, and TargetExists is still set from EEXIST. I only reflow the ternary so the longer name fits.

Everywhere else, callers switch in the same way. ErrorText and WriteAll give way to SystemErrorText and WriteAllBytes. The per-file Text helpers give way to PathForPeople. The stat-based existence check gives way to PathResolves. This file probably needs nothing new included if it already reaches the files header for PathForPeople, but I should check that. Because the wording is unchanged, a test should check that a failed move into a missing directory and a failed unlink still produce the same strerror text in their messages.